In the code list forms, typing a key that filters out every row still lets Modify and Delete act. They act on whatever record the dataset still treats as current, even though the grid shows nothing. When nothing is shown, those buttons should do nothing, so a hidden record is never edited or deleted by mistake.

Today btnModiClick and btnDeleClick only check that m_q.currentRow() is not negative. The key box filters the grid. When it hides every row, the dataset apparently keeps a valid current row. So the guard passes, and Modify opens the edit panel filled with a record the user cannot see, while Delete goes on to deleteRefusal and the delete. I could try to reset the dataset's current row whenever the filter empties the grid, but that touches the filtering code and anything else that reads currentRow. It is simpler and more local to also require grid->rowCount() to be nonzero at each action.

The same reasoning applies to the region picker's btnOKClick. There, an empty grid means the user typed a new region name, and that text has to survive instead of being replaced by the stale z_name. Tests should pin down two things. With the key "zzz", clicking btnDele and btnModi leaves the operate panel hidden and changes nothing. A newly typed region is kept when OK is pressed and ends up saved on the customer.